The record that carries one run's settings and images has a name, razOzoistrationStruct, that is unclear and does not say what it holds. It appears in nearly every signature of the application layer and in the tests. It should be known by a plain name that says it holds a run's settings, so the code reads clearly. The rename should change no behaviour.

In this file, SampleCount, LevelFits, FitPresetLevels and CheckRunSizes all take the settings record by reference. They read fields such as m_pTestImageOriginal and m_iThreads, and FitPresetLevels also adjusts the level settings. The type's name tells a reader nothing about what it is. I am renaming it to RunSettings and its header to razozoRunSettings.h. The header and source move under the new name, and every user in the project follows. That includes the metric option parsers, the level and numeric checks, the search stage, the symmetric run, the setup functions and the test fixtures.

Here the work is only to replace the type in each of these four signatures. Their bodies, bounds and error messages stay exactly as they are. I am not keeping a typedef for the old name. Carrying both names would go against the point of the rename, and every include of the old header has to change anyway when the file moves. I am also leaving InitRegistrationStruct and ReleaseRegistrationStruct as they are for now, so the change stays a type rename. A rename like this is proved by the build itself. Any missed use of the old name fails to compile. The existing tests, such as the defaults check and the preset tests, should pass unchanged once they construct RunSettings.